Inside a transaction every changed block stays cached and dirty. The block cache finds a replacement victim by walking from the tail of its recency list until it meets a buffer that is neither dirty nor pinned. A long transaction leaves hundreds or thousands of dirty buffers at the tail, so every clean read that needs a victim walks past all of them again. Appends slow down as the transaction grows. Finding a victim should cost amortised constant time however many buffers are dirty. It must still pick exactly the least recently used replaceable buffer, as it does today.

Today FindVictim is const and loops from tail_ through newer_ links, returning the first buffer with !dirty_ and pin_count_ == 0. TakeVictim tests only tail_ before falling back to it. HasVictim, backed by busy_count_, tells in constant time whether any victim exists, but not where it is. With N dirty buffers at the tail, each search is O(N). In a transaction that reads a few clean pages between appends, the total work becomes quadratic. The fix has to live in how the search remembers what it already passed.

My plan is to have the search set aside the busy buffers it walks past. Each gets a set_aside_ flag, and the cache keeps set_aside_newest_ pointing at the newest of them. Because the search starts at the tail or just past the run and walks newer, the set-aside buffers form a contiguous run at the tail. SearchStart returns the buffer just past that run, and both FindVictim and TakeVictim start there. Both therefore stop being const.

I considered a separate list of clean, unpinned buffers. I'm keeping the recency list as the only order for two reasons. A separate list would need upkeep on every pin and dirty transition, not just the rare ones. It would also complicate the group replacement, which takes several victims in turn.

Correctness hinges on the moments a set-aside buffer can become replaceable again. That happens when its last pin drops while it is clean, handled where Unpin decrements busy_count_. It also happens when it is written while unpinned, handled in BufferCleaned, which now returns early when pinned. At either point that buffer is older than anything the search would otherwise reach, so it and every set-aside buffer newer than it must return to the searched part. ReturnSetAside clears flags from it up to set_aside_newest_, then moves set_aside_newest_ to its older_ neighbour. Anything older stays set aside, because it is still busy.

A few things break the run and need care. MoveToHead on a set-aside buffer must take it out of the run, and so must Free. Both still need a look, since MoveToHead on the newest set-aside buffer has to adjust set_aside_newest_. DiscardAll clears every flag and resets the pointer. The group replacement can no longer assume its victims start at tail_. MoveTailGroupToHead becomes MoveGroupToHead(oldest, newest), which splices a group out of the middle and handles the case where nothing lies below it. ReplaceTail's comment should say it takes the same victims TakeVictim would take in turn. Between returns each buffer is passed at most once, which gives the amortised bound.

For tests, I'll add a SetAsideOrder accessor that reads the flagged run from the tail. A randomised test mixes inserts, uses, pins, unpins, dirtying, writes, frees, renumbering, victim takes, ReplaceTail and an occasional DiscardAll. After each step it asserts that the set-aside list equals a prefix of the reversed recency order and that each of its buffers is dirty or pinned. Every FindVictim and TakeVictim answer must match a reference scan of the full recency order. A directed test dirties 500 tail buffers, takes 2000 victims, and checks that the set-aside run stays exactly those 500 blocks. After writing them all, the run must be empty and block 1 must be the victim again. A benchmark compares the per-append time at 40,000 appends against 10,000, with growth kept under kTargetAppendGrowth.